When the current record changes because of the grid (a click, arrow keys, or scrolling the window), a grid that re-syncs while the dataset is notifying its links finds the old row still marked as current. Its highlight can jump back or lag. The model's current row should already match the target record whenever the dataset broadcasts the move.

Right now SetCurrentRow and MoveBy update currentRow_ only after table_->GoToRow returns. GoToRow is probably where the dataset notifies its data links. Any handler reacting then, such as the grid's SyncCurrent, which runs on the model's signals, still reads the previous row and may select it again. The fix is to assign currentRow_ before calling CheckBrowseMode and GoToRow. reloading_ keeps its current role. I considered re-syncing afterwards instead, but that leaves a visible window where the state is wrong. Setting the value first is simpler.

The error path in SetCurrentRow needs care. It used to call Refill(currentRow_), which relied on the old value. Now I keep the old row in a local before the assignment and refill from that. The unused distance variable goes away. In MoveBy the catch swallows the error and keeps the new row, as before. A test should check that a link notified during the move sees the target row as current, and that a failing CheckBrowseMode or GoToRow restores the previous row through Refill.